Opening an .xls file fails outright when our own compound-document reader rejects its container, even though FreeXL has already read every sheet. The workbook should still open with the data FreeXL read; only the boolean and error cells, which our reader would have marked, are lost and read as numbers instead.

Right now `ReadXlsWorkbook` builds the sheets through FreeXL and then calls `OtherValueCells(bytes)`. That function pulls the "Workbook" stream out with `ReadCompoundStream` and walks the BIFF records to find cells holding booleans or errors. `ReadCompoundStream` throws `WorkbookError` on containers it refuses, such as a bad magic, a truncated file or a missing stream. That exception escapes and aborts an import whose real content is already in `book`. The marking of other-value cells is a refinement, so failing it should not cost the whole workbook.

I'll make `OtherValueCells` take the stream itself rather than the file bytes. The caller then decides what a missing stream means: it catches only `WorkbookError` and passes an empty string. Any other exception still propagates. Catching inside `OtherValueCells` would hide that choice from the reader and tie the record walker to the container again. I still need to confirm that the walker returns an empty map for an empty stream and never reads out of bounds. The cells then keep FreeXL's values, and booleans read as numbers, which the comment states. The new compound-file test pins down which containers throw `WorkbookError`. A further test should probably open an .xls that FreeXL accepts but our reader refuses, and check that its sheets still load.